Embedded chart objects on worksheets print as empty labelled frames instead of the charts themselves. Now that the workbook readers load charts into the book, each chart object should draw its actual chart inside its frame. That way printed sheets show the data visually as the author laid it out.

Right now paintShape has no case for ShapeKind::Chart, so a chart object falls through to whatever generic handling applies. The readers now fill book.charts, and they give chart shapes a `chart` index into that list, as far as there are charts to match. joinCharts assigns the n-th chart object to the n-th chart, and readWorkbookStream offsets each index by the sheet's first chart. So the painter can look the chart up through ctx.book and hand it to paintChart, the same call the chart-sheet page already makes. Reusing that one painter keeps embedded and chart-sheet rendering identical. I pass T as the scale and formats.date1904 so date categories come out right.

The index can be -1 or out of range. That happens when the file has more chart objects than chart substreams, and probably with BIFF5, where substreams aren't collected. In that case I keep a placeholder: paintLabelledFrame with the shape's text, or chartFrameLabel(nullptr) when the text is empty. Tests should cover a valid index drawing the chart and a missing index drawing the labelled frame.